When the flowchart in memory is replaced, the run controller still remembers the previous run. This happens on a new empty document, on a successful open, or when a chosen file is shown. Anything tied to that stale run stays visible or usable against a chart it no longer belongs to. Replacing the flowchart should make the program forget the old run.

DocumentBridge already reports file use to the main window through a single listener set by OnFileUsed, and Tmain uses that to update the recent-files menu. Nothing tells the window that the flowchart itself was swapped out. So the run controller keeps its last run across ResetDocument, LoadAlgFile and ShowOpenedFile. I can't hang this on FileUsed. That listener fires on saves too, where the chart stays the same, and it doesn't fire on a reset, which has no file name. It also fires when a load fails.

I'll add a second listener, set through OnFlowchartReplaced, with a private helper that calls it only when it is set. I'll call it after ResetDocument, after ShowOpenedFile, and in LoadAlgFile only when the status is Ok, so a failed load leaves the run alone. SaveAlgFile doesn't call it. In Tmain the listener calls ForgetRun on the controller, guarded because Runs may not exist yet. A test should check that the listener fires exactly for reset, successful load and shown file, and never for a failed load or a save.